The program list gives no sign of a bad line. A zero delay or an unknown instruction letter only shows up when the unit refuses the line. I want each line's problems marked in its line-number cell: the worst severity as an icon, every sentence in the tooltip, and the severities spoken by screen readers. The program should be rechecked in the background after each edit and undo, without stalling the editor or checking while a dialog is open. A Problems panel should list the findings and jump to the offending row. The tests should cover all of this.

The current tests only cover the table as a text grid. They check the headers, one data-driven row per kind of line, that cells cannot be edited, that inserts and removals renumber the rows below, and that replaying a journal keeps a signal-fed mirror in step. None of them touches findings, because the rows carry none yet. Once the model gets a way to take findings and the view gets a checker behind it, this file is where I pin down what a user actually sees.

I want one helper that turns any item model into "cell|cell|…" strings, with " error" or " warning" appended when the first column has a decoration. Icons don't compare directly, so I compare each pixmap at 16 pixels against the error severity icon's image. Because the helper works on any model, it also reads the Problems panel's list, giving entries like "301|Error|<sentence>". I fold the old per-kind cases into one fill of nine lines: Go to, Jump if, Kill, comments with and without a blank, an unknown Q, an 8-bit comment, an empty line, and X with its parameters left raw. The end row makes ten rows. That keeps the cell coverage in a single comparison. The header, renumbering and replay tests go from this file, so I need to make sure that coverage still lives somewhere.

For markers, line 3 gets a warning and an error, and line 7 gets a warning. I hand them to the index out of order, so the sorting is tested too. Row 2 must show the error icon. Its tooltip must hold both sentences, warning first, one per line. Its accessible description must prefix each sentence with its severity. The code column must carry no tooltip. Setting equal findings again must emit nothing, and dropping line 3's findings must emit exactly one dataChanged for index(2,0). Views should only hear about rows whose marker really changed.

The checker is the risky part. It takes a snapshot of the lines on the GUI thread and checks it on a worker, so the lines can change mid-check. I gate the worker with a semaphore so a check is held while I swap in new lines. Then I either schedule again, call checkNow, or destroy the checker. The stale result must be thrown away. With a live checker, findingsChanged fires once, the check count is 1, and the only finding is D0 on line 2. With the checker gone, nothing is emitted. The gate's owner releases plenty of permits and waits for the pool in its destructor, so a failing test can't leave a worker blocked on a destroyed semaphore.

In the view, a dialog that spins the event loop must not start a check. I have the dialog write back checkCount*10 + isPending as the parameter, and expect D10: one check so far, none pending. Several edits in a row must produce a single checked signal once the loop is free. After three undos, the view's findings must equal checkProgram run directly on the document.

For the panel, I use 400 lines with D0 on line 3 and Q7 on lines 301 and 350. Activating the third entry with Return must select row 349, scroll it into view and give the table focus. Fixing line 3 refills the list. The current entry can't stay at position 2, so it falls back to the last entry. Destroying the view must clear the panel and its list. The harness changes alongside this: the dialog script now records the code at the row and the order of events, and the prompt recorder gains icon prefixes.